When the RTMP server comes back after an outage, a publisher can wait up to 2 s between reconnection rounds, so it returns noticeably late. The publisher should reconnect within about a second of the server listening again, and the public header documentation should state the pacing it actually uses.

Today the header comment for the publish call says failed rounds are spaced from 250 ms, doubling, up to 2 s. That matches kMaxPauseMs of 2000 in CReconnectPacing. The doubling to 1 s and then 2 s is what breaks the promise of being back within a second of the server listening, because the pause plus the connect itself can exceed that. I am lowering the cap to 750 ms rather than trimming the first pause or dropping the back-off. A round costs one refused connection per URL, so a short cap is cheap, and keeping 250 then 500 preserves quick first retries. The documented sequence becomes 250 ms, then 500 ms, then 750 ms at most.

The pacing test has to pin down 250, 500, then 750 repeated. It also needs a partial wait (an ask at 2300 returning 200) and the immediate go when the caller has waited longer than asked. On the processing thread, Reconnect now sets await_key_frame_ on success, so video resumes at the next key frame while audio resumes at once. That behaviour probably deserves a line in this header later.